The function that registers channel command-line options has grown long, because it mixes Touchstone/channel options with the repeatable crosstalk aggressor option. It should be split into smaller pieces grouped by concern so each is easier to read and extend. Every option's name, help text, type name and group must stay exactly as it is today.

Right now add_channel_options is one public function. It registers the channel options: port numbering choices such as "adjacent" and "halves", and the matched two-port output written as FILE.s2p, all in the "Channel" group. Then it registers the repeatable "--xtalk" option, with its N[:near] parsing, in the "Crosstalk" group. The anonymous namespace closes before this function and holds only helpers like aggressor_pair. To split it, I'll move the namespace close down and put two internal functions inside it: add_touchstone_options for the channel part and add_crosstalk_options for "--xtalk". The public add_channel_options keeps its signature and calls both in the same order, so CLI registration order, and with it the help output, should not change. I'm not adding a new header entry, because callers only need the one public entry point.

The lambdas capture the settings object by reference, and it is still passed straight through, so the captured lifetime is the same as before. check_channel_options stays as it is. A test should confirm that "--xtalk" and the channel options still parse into ChannelSettings and still appear in help under the right groups.